The scratch-directory helper for end-to-end tests sits inside the program-runner test support, alongside the pty-driving code. Tests that only need a temporary directory have to pull in the whole runner. It should be usable on its own, with its behaviour unchanged.

Today CScratchDirectory is declared in the runner's header next to RunToEnd and SendPaced. It is defined in the same source file. It makes a directory with mkdtemp from a "/tmp/kovra-e2e-XXXXXX" template and throws if that fails. Its destructor calls filesystem remove_all and ignores the error code. Read slurps a named file in binary. It is the only user of the filesystem, fstream and sstream includes here. I am moving it into its own ScratchDirectory.h with a matching source file, and I am dropping those three includes from this file.

The runner header will include ScratchDirectory.h. That way existing tests that reach CScratchDirectory through it keep compiling without edits. I would rather do that than hunt every include site now. The new source file has to be added to the test build, which still needs a look. The class body should move verbatim, so the temp path prefix, the throw on failure and the silent cleanup all stay the same. A quick check is that an existing test still creates the directory, reads a file back from it, and finds it gone afterwards.